Recording video never considers how much room the disk has. When the disk is already nearly full, a recording still starts. When the disk fills during a recording, frames keep being written until the file can no longer be finished, which leaves a broken video. When the disk quietly stops accepting the file's data, nobody is told.

Wanted:
- A recording is refused up front if the disk cannot hold it.
- A recording that runs into a nearly full disk stops cleanly, with a whole and playable file, and says why.
- A file that could not be finished is reported as incomplete.

Today `ProcessingThread::startAvi` opens a `cv::VideoWriter` and reports 1, or -1 if it fails to open. `recordFrame` writes each frame and, only once a stop has been asked for, resets the writer and reports 0. Nothing looks at free space or at whether the file is still growing. The window side only tells a failure (below zero) apart from a start or an end. A full disk therefore shows up as nothing at all until the file is already damaged. The writer probably does not surface write errors to us in any useful way, so waiting for a write to fail is too late.

The approach I want is a small watch with three jobs:
- It decides at start whether there is room.
- After each written frame it says whether there is still room.
- After the writer closes it checks that the file really is complete.

When room runs out, the recording ends exactly as a requested stop does. It does this while there is still space for the writer to finish its index and close the file. That is the point of stopping early rather than running until writes fail. The watch only needs to look at free space about twice a second, not on every frame, so the cost per frame stays small.

The reserve has to scale with the stream. I'm making it four seconds of video at a third of a byte per pixel, plus 16 bytes of index per frame already written, kept between 16 and 64 MiB. The test pins exact values:
- 640×480 at 30 fps sits at the 16 MiB floor.
- 2592×1944 at 9 fps gives 60466176 bytes.
- The same stream after 100000 frames gives 62066176.
- 30 fps, or ten million frames of index, hits the 64 MiB cap.

`hasRoom` must be strict: free space equal to the reserve is not enough, and 100 MiB always is.

The statuses need names instead of bare numbers. The new ones are "no room", "stopped, disk full" and "incomplete", alongside "started", "closed" and "not opened". A refused start must leave no file behind. It must log "ERROR: No room for video file …", and the frames that follow must not be counted as written. Once room comes back, a later start has to work normally.

An automatic stop must do four things:
- Report "stopped, disk full".
- Write the warning "Recording stopped, the disk is almost full: …".
- Write no further frames.
- Leave a file whose frame counts match what was reported.

A stop asked for afterwards must find nothing to stop and report nothing. If the file stopped growing even though the disk has space, as with a quota or a file-size limit, the completeness check wins over the disk-full reason. That case reports "incomplete" and logs "ERROR: Video file could not be finished: …".

For the tests I need a played disk whose free space each test can set, and a way to impose a file-size limit on the process. Because the watch samples free space on its own schedule, the disk-full test feeds frames until the second status arrives, bounded by the hang timeout. The size-limit test uses 5-Mpixel frames and waits until the file first has data before it sets the limit just above that size. Large frames take a while on a slow machine, so that loop gets four times the hang timeout.

Outside the thread, `MainWindow::VideoCaptureStatus` has to change as well. It should list a file only if the recording actually started. A waiting start should be kept only after a normal close. When nothing was recorded, it should remove the picture saved for the video's icon. It should also show distinct messages for "almost full at start" and "stopped because almost full". The recording-command UI tests cover those messages.